The test source, like the rest of the tree, does not match the project's automatic formatter, so running the formatter produces a large unrelated diff. In this file some entries in the LFO-tap and crossfade-tap case tables are wrapped by hand where the formatter would lay them out differently. I want the whole project, these tests included, to come out of the formatter unchanged. Then later edits show only real changes and a format check can be enforced. No test's data or behaviour should change.

The LFO-tap and crossfade-tap tests each keep a table of brace-initialised cases and loop over it with checkLfoTap or checkXfTap. Two of the LFO cases, "inverted INT_MIN is INT_MAX: the far end" and "depth takes bits 30..16 of R15", have their expected value pushed onto a second line by hand. The formatter wants each of these on one line. The "fractional positions" entry in the crossfade table is the reverse. It is one long line with the expected 0x3FEC0000 hanging below it, and the formatter wants one field per line. The cause is only that the files do not match the formatter's output under the project's style settings. Nothing is wrong with the logic.

I could tune the format settings so these layouts survive, or shield the tables from the formatter. But the same drift shows up across the project: delay-memory case tables, the ToggleView constructor, multi-line readDelayDirect and writeDelayDirect, trailing-comment alignment in the plugin members, and the replace_if call. So the simpler fix is to run the formatter over everything and accept what it produces. The uneven result for "fractional positions", split one field per line while its neighbours stay packed, is just the formatter's choice. I leave it as is rather than fight it.

The key point is that only whitespace changes. Every label string, shift amount, int32_t cast, tap pair and expected constant has to stay exactly as it is, or a test's meaning silently changes. No new test is needed. The existing suites should build and pass as before, and running the formatter again should change nothing.